The shared test helper that describes a TCP segment to be built into an IPv4 datagram is being renamed, and the decoder tests still use the old name, `testing::TcpSegmentSpec`. Once the helper changes, these tests stop compiling. The decoder tests should use the helper under its new name, and their local variables should be named to match, so the suite reads consistently. What each test feeds and what each asserts must stay exactly as it is. Only the vocabulary changes: no expected decoder output, field value or datagram layout should move.

The decoder tests build their input through a small testing vocabulary. `Segment(...)` returns a description of a TCP segment, and `BuildDatagram(...)` turns that description into bytes. The fixture's `Feed` overload takes that description, builds the datagram and hands it to `decoder.DecodeIpPacket`. Several tests start from `Segment`, then adjust individual fields before feeding: `flagWord`, `ack`, `optionBytes`, `ipHeaderWords`, `protocol` and `version`. The description type is currently spelled `TcpSegmentSpec` and is pulled in with a using-declaration near the top of the anonymous namespace. Locals are commonly called `spec`.

The need comes from the helper side. The description type is being renamed to `TcpSegmentPlan` in the testing helpers, probably because it is a plan for bytes to build and not a specification. Once that happens, the using-declaration here no longer resolves and every test that names the type fails to build. The fix in this file is mechanical: point the using-declaration at the new name and update every explicit mention of the type. That covers the `Feed` parameter, the flags test, the later-segment test, the options test, the malformed-datagram test and the bounds test.

I could leave the local variables named `spec` and change only the type. That would compile, but it keeps two words for one idea, which is what the rename is trying to remove. So I rename the generic locals to `plan` as well, in the `Feed` parameter, the flags test and the bounds test. Locals with descriptive names such as `later`, `syn`, `withIpOptions`, `udp`, `icmp`, `ipv6` and `shortHeader` already say what they hold, so they keep their names. Only their declared type changes.

Nothing about behaviour should shift. The field names used through the description stay the same: `flagWord`, `ack`, `optionBytes`, `ipHeaderWords`, `protocol` and `version`. `BuildDatagram` and `Segment` keep their names and argument order. So each test still builds the same bytes, and the expected lines stay identical. One example is "10.0.0.5 - 10.0.0.1 {1-2}, len: 0, seq: 0,ack: 0, Flags: ACK \r\n" for the 0x50C0 flag word with ACK. Another is the SYN with 12 option bytes that reports "len: 12" and "SYN,TAPI". The second `Feed` overload, which takes a raw `std::vector<std::uint8_t>`, is untouched. The bounds test still slices prefixes of the built datagram and feeds them through that overload.

Other places probably need the same treatment. The helper header that declares the type, and any other test files that build segments through it, still need a look. A stray use of the old name anywhere would break the build. If the helpers keep a temporary alias for the old name, this file would compile either way. I still want it on the new name so that such an alias can be dropped later.

The tests need no new assertions, because the point is that their assertions hold unchanged. The check is that the suite builds against the renamed helper and every existing expectation passes as before. That includes the flag texts, the rewrite of only the TCP texts for a later segment of the same pair, the size accounting with TCP and IP options, the silent drop of UDP, ICMP, IPv6 and short-header datagrams, and the prefix loop that must never read past the datagram.